When a zone-tagged echo gets attributed to an earlier shot, the pointcloud keeps that earlier shot's time and direction loaded. A following laser_echo or laser_echo_sw packet in the same shot carries no zone, yet its target comes out with the earlier shot's timestamp and beam direction, so the point lands in the wrong place. Echoes without a zone should always be placed on the shot that is currently open. A regression test should cover both packet types.

Today on_echo, once MTA settings are valid, calls load_shot(k) for the echo's zone. That can swap the current shot values for an entry from shot_history and set impl->shot_moved. The own values come back in only two places: in on_echo when settings are absent, and in send_single_or_last when the shot ends. on_laser_echo and on_laser_echo_sw check the notch, call send_first_or_interior and fill a target straight from whatever shot state is loaded. So after a zone-1 echo they inherit the previous shot's time and direction. The fix is to put the own shot back before these packets fill their target, since they have no zone to attribute. I will pull the repeated "if shot_moved, put_shot own_shot, clear flag" block into a helper, restore_own_shot, declare it in the class, and call it from all four places. I won't try to give these packets a zone or run load_shot for them, because they carry nothing to attribute.

The restore goes after send_first_or_interior. Any target still pending from an earlier echo is then probably sent with the shot state it was filled under, though I still need to check how that path uses the state. The test uses units and an MTA setup and feeds three high-res shots. It sends a zone-1 echo, then alternates the echo with a zone-less packet of each kind. It checks that the first report has zone 1 and the previous shot's time. Reports 2 and 4 must have zone 0, the open shot's time, ranges 50 and 60, and vertices equal to direction times range.